The driver needs to identify files and processes more reliably. It should read a file's stable 128-bit file ID together with its volume serial number, a file's normalized path name, and a process's Win32-style image path. The headers our toolchain provides lack some of the needed kernel routines and information classes, so this does not build today. We want these queries available to the driver code.

This header already fills gaps in the toolchain's kernel headers. It declares ExAllocatePool2, supplies a KeMemoryBarrier fallback based on __sync_synchronize, and guards MdlMappingNoExecute with #ifndef. The new work needs several things those headers probably lack: ObOpenObjectByPointer, to get a handle to a process object; ZwQueryInformationProcess; the FILE_ID_INFORMATION structure with its 16-byte identifier; and the information classes FileIdInformation (59), FileNormalizedNameInformation (48) and ProcessImageFileNameWin32 (43). I plan to declare them next to the existing shims in the same NTAPI style and not pull in a second header set.

I name the 128-bit wrapper KS_GAP_FILE_ID_128 so it cannot clash with a FILE_ID_128 the toolchain may already define. The three classes are #define casts with no #ifndef guard, so I still need to check that a newer toolchain does not define them too, or the build breaks. The code that calls these has to handle status codes on older systems that do not support a class. A test should check that the structure size and offsets match what the OS returns, and that a process image path comes back in Win32 form.